While Sprelo is still loading its speech model at startup, saving a different model or speech-thread count in settings neither asks to restart nor marks the change as needing one. The loading engine keeps going with the values it read earlier, so the new choice silently does nothing until the next launch. A saved change during loading should be treated exactly as one made after the model runs.

Today run_engine publishes LoadedModelInfo with the file name plus the settings' model and stt_threads. It does this only after start_engine has succeeded and the model is loaded. SettingsApplier decides whether to ask for a restart, and whether needs_restart is set, by reading loaded_model_info(). So between runtime_thread_main reading settings_and_model and the publish in run_engine, no engine appears to exist. A changed model or thread count is saved with no question, even though the load in progress already committed to the old values. I could publish the LoadedModelInfo earlier with an empty file name. But loaded_model_info() also feeds the English-only warning, which should only speak about a model that actually runs.

So I'm splitting out a separate EngineModelChoice holding model and stt_threads, with its own shared slot. runtime_thread_main publishes it right after reading the settings, before start_engine. If start_engine fails, it withdraws the choice with nullopt so no stale restart prompt remains. LoadedModelInfo shrinks to the file name. The applier compares against engine_model_choice() for both the restart question and needs_restart, and keeps loaded_model_info() for the warning. Tests need to cover a loading engine, meaning a choice with no loaded info: it should ask or flag a restart but give no English-only warning. They also need to reset both slots in setup and teardown.